The single-instance service is shared per user, not per user and display. A start on a second display hands its file to the copy already running on the first display, and no window appears where the user is. Two other gaps: a running copy keeps queueing requests without any limit while no frame can take them, for example during a modal dialog, and it holds up to a large request in memory even though no real path is that long. Each display should get its own running copy. Overlong requests should be refused cheaply. Later starts should be told the program is busy once a few dozen requests are waiting. The frame should learn when a run of handed-over files is finished.

Today SingleInstanceAddress builds the socket name from the program's base name and wxGetUserId only. Every start by the same user reaches the same running copy, whichever X display it was started on. The fix is to add the display to the name. I read the display through GDK (gdk_display_get_default and gdk_display_get_name) and make that a default argument, so existing callers keep working and tests can pass a display of their own. With no display the name stays as it is now.

A display name cannot go into a file name as it stands. "host:10.0" and "/tmp/.X11-unix/X0" contain separators and colons. ":0.0" and ":0" are the same screen, so they must map to the same socket, or two copies would run side by side. I first drop a trailing ".0" when the part before it, after the last colon, is a number. Then I keep ASCII letters, digits, '.', '_' and '-', and write every other byte as %XX. Escaping, rather than replacing with '_', keeps two different displays from ever colliding. The header should state these guarantees for DisplayInFileName.

Request size: MaxRequestBytes is 64 KiB and is local to the file. ReadRequest appends first and breaks out once the request grows past it, so the peer gets no real refusal. A request only needs a topic and a path, so the limit moves to the header as 64 + PATH_MAX. Once a chunk would push the request over it, I set a tooLong flag on the connection and stop appending, but keep reading to end of stream. Then I send the refused byte instead of calling AnswerRequest. Memory stays bounded however much the peer sends, and the peer gets a clear answer.

The pending queue has no bound. I add MaxPendingRequests (32) and give the answer three values: taken, refused and busy. AnswerRequest answers busy for an "open" request when the queue is full. OnExec refuses too at that size, as a second guard. On the client side, SendToRunningInstance sets *busy from the answer byte when one arrives. A busy copy still counts as running, so no second copy starts. I keep the answers as named constants rather than bare '1' and '0'.

The frame also needs to know when a burst of handed-over files is through, so it can report all failures together. OnDeliver now sets m_delivered after each event and always schedules another delivery. When the queue is empty and something was delivered, it sends EVT_IPC_DONE once and clears the flag. Because of that, the modal watcher's exit and SetTarget must reschedule on the new HasDeliveryToMake, not only on a non-empty queue. Otherwise a DONE held back by a dialog would never go out. The frame's handler for the new event probably needs a look as well.

Tests should pin down several things. The address ends in the display part, including the fallback folder under TMPDIR. A path of PATH_MAX - 1 bytes is taken, while longer ones, up to a megabyte, are refused. Many refused large requests leave the peak memory roughly flat and add nothing to the queue. With no target, 32 requests wait and later starts get busy. EVT_IPC_DONE fires once after each run.